The test that restarts a private PostgreSQL cluster under a one-worker server is flaky, and it can leave things behind when it fails. It only asks that some write be stored, yet the shutdown can land before the first write, and the restart can finish before any write gets through, so nothing is stored even when the server behaves. A slow cluster start fails it outright and leaves the cluster running. I want the test to check that every write sent after PostgreSQL is back is stored, to clean up however it ends, and to fail only on a real hang.

Today postgresRestartedUnderTheServer starts a cluster through the pg script with a 60 s wait. It seeds the database, then restarts the cluster with pg_ctl in a std::thread while it sends SetDescEmi writes in a loop. Each answer is sorted into stored or refused, and a refusal must carry a message. The loop runs while restarting is true or i < 3, with a cap of i > 2000. At the end the only check on the writes is that stored is not empty. The exit code of pg_ctl is thrown away.

The i < 3 condition counts writes from the start of the loop, not from the moment pg_ctl returns. If the restart takes longer than three writes, the loop ends on the first pass after restarting turns false, and that may be before any write reached the new cluster. The shutdown can also come before the first write, and pg_ctl can see the cluster up before a write got through. In that case every write of the run is refused and the test fails, although the server did nothing wrong. The assertion is also weak: it never says what should happen to a write sent once the database is back, and that is the behaviour I care about.

So I'll note, for each write, whether restarting was already false when it was sent. I'll keep going until three such writes exist, and then require that each of them is in stored. The comment has to say why: a lost connection is noticed before any part of the write goes out, so the write goes on a new connection. Writes made during the restart keep the old rule of stored-with-audit or refused-with-message. I also want restartCode captured and compared to 0, because a failed restart would otherwise look like a clean run. When a write is refused, the failure message should name it and list the refused ones, to make a flaky failure readable.

The iteration cap stops making sense once the loop length depends on timing. An elapsed-time guard is clearer, so I'll use a QElapsedTimer at 180 s. That is only there to catch a hang, since pg_ctl gives up on its own after 60 s. For the same reason the start wait goes from 60 s to 180 s, because initdb on a busy machine can be slow.

Cleanup has two holes. The Stop guard is built after the start check, so when waitForFinished times out, QVERIFY returns and the half-started cluster is never stopped. I'll move the guard ahead of the start. The restarter is a std::thread, and an early return from any QVERIFY in the loop would destroy it while it is still joinable. A std::jthread joins in its destructor, which covers that case. I keep the explicit join before the checks so that restartCode is final when it is read. Because the lambda captures by reference, joining before the locals go away matters anyway.

Edge cases remain. If the loop breaks on the hang guard, afterRestart can hold fewer than three entries, so I'll compare its size to 3 explicitly rather than let the loop over it pass vacuously. The later part of the test, the second restart with nobody calling and then a read, stays as it is. The header comment should be reworded to list the three promises in order.